Several places duplicate the same facts. The grid's last row is written out as the literal 19 in each loop and check, and the save dialog keeps its own try/catch helper just to ask whether a text reads as a number. These copies can drift apart from the capture logic and the number reader. The save check and the recovery loop should use the shared row bound and a shared "does this read" query, so they agree with capture by construction.

Right now motivoParaNoGuardar stops at row k when k is past 19 or the t cell is empty. It then asks seLee whether the t text reads. seLee is a local wrapper that calls textToNumber and turns a thrown Fault into false. It pulls in numeric/fault.h only for that. Recuperar_Click also loops k from 0 to 19 by hand. capturar and showGrid carry the same literal, so a change to the grid size would have to find every copy.

I'm splitting the reader itself. readNumber returns an optional that is empty where textToNumber would fault. textToNumber becomes a thin wrapper that raises on an empty result, so both calls apply the same reading rules. That makes the local helper and the fault include unnecessary here, and I can drop both. I'll swap 19 for kLastRow in the check and in the recovery loop, matching capturar and showGrid. Other files might still hold raw row or line counts, and those still need a look.

Tests should pin a few cases. A row the capture stops at for an unreadable t must still produce the t-cell reason. An empty t must still give no reason. A recovered file must still fill the grid through the last row and clear the rows after n.